Today the copy commands (ids 40010, 40020 and 99) and the disc information command (40036) only show a "not available" message. Users want these commands to work: copy chosen files, directories or whole tracks off the disc, and see details about the disc.

Right now RunCommandTable sends 40010, 40020, 40036 and 99 to messages::ShowMessage with kNotAvailable (118). The commands are listed in the menus but do nothing useful. I want the three copy ids to go to the window's copy command object, copier_, which the constructor creates after BuildViews. It gets the id, so it can tell which copy variant was asked for. The disc information command 40036 goes to a separate ShowDiscInformation(*this) call. Nothing else then uses kNotAvailable, so it goes.

Routing all three copy ids through a single Run(id) keeps the choice of mode in one place instead of in this switch. Elsewhere, Command has to block scan-locked commands while a copy runs too. closeEvent has to cancel a running copy and keep the window open, the same way it handles a scan. The extractor needs to accept chosen items and let a listener decide each file. Tests should cover the chosen-item cases, including a nested directory, and the write, overwrite and skip decisions.